When dr58ctl runs a job on one or more ports, a port whose printed output cannot be written to standard output still counts as a success. A full disk or a closed pipe then loses data without notice. Such a port should fail with the write-failure exit code, and its log record should say so. Each port's output should also appear in port order as soon as that port and the ones before it are done, not only after every port has finished.

At present run() starts one thread per port, and each thread calls runPort, which records the result in the log, and then announces it itself. Output reaches standard output only later, in report(), which prints every result's job.output and ignores whether Console::out succeeded. So the log has already called a port a success before anyone knows its output was lost, and nothing waits on that write. I want the printing in the same place that decides the result. Making report() change the results after the fact would come too late for the log. Instead each port's thread runs the job without recording it. Then run() waits on the threads in order, and for each one it prints the output, turns a failed write into ExitCode::WriteFailed (leaving a port that had already failed alone), adds Console::outLost() to the detail, and only then records the result.

Because the waits go in port order, output stays ordered while results are still announced as soon as they come. runPort keeps recording at once for callers outside run(). report() is left with just the summary table. The header comments need to say all this. A test should make stdout fail and check that the exit code is WriteFailed, that the detail and log record show the loss, and that output keeps port order.